When a damaged file is moved aside, the notice telling the user about it is held only in memory. If the app is killed before it can show the notice, the user never learns a file was replaced. Notices must survive until shown. Separately, a link sitting where the app keeps a regular file of its own should be set aside wherever it points.

Today `setAside` renames the damaged file and only afterwards calls `tell`, which puts the notice in an in-memory list that `takeNotices` drains. A kill between the rename and the next `takeNotices` loses it. The fix is to note the notice on disk, in the home's preferences, before the rename. If the rename fails, it is taken back. The header documents this on `takeNotices` and exposes `kNoticesFileName` so that the scratch cleanup can match AtomicFile's temporary files beside it. Before a home is chosen there is nowhere to keep the file, so the notice falls back to memory. `AppPaths` needs a `chosenHome` that reports this. Notices are stored one per line, so newlines inside a notice must be flattened.

I also add `setAsideLink` for paths where the app only ever keeps its own file. Unlike `setAsideStrayLink`, it moves any link there, whatever its target. Tests should cover a file-store link into USER_ID, a database linked out of Documents, and a keychain folder linked out of the home. The scratch-name tables should match `DamagedNotices.txt.Ab3dE9` but not `DamagedNotices.txt.keep`.